The card-key generator dialog and the other small edit dialogs (card price, key remark, single-code data, single-code time and batch time) do not lay out their captioned rows the same way. Some build captions and fields from one set of layout helpers and some from another, with different caption widths, row heights, field offsets and field widths, so labels and inputs sit at slightly different positions from dialog to dialog. I want every captioned row in these dialogs to use one caption position, one field position and one field width, so the dialogs look alike and the layout is defined in a single place.

Right now `GeneratorForm` pulls in all of `layout` and builds each row by hand: a `Caption(text, row)`, then a `ComboBox` at `FieldPlace(row, kFieldWidth)` or a `FieldBox(name, row, kFieldWidth)`. `kFieldWidth` is a local 290. The length checkboxes sit at `kFieldX + i * 80` on `RowTop(2)`, each 76 wide and `kRowHeight` tall. Each option row puts a 250-wide checkbox at `FieldPlace(row, 250)` and its help picture at `kFieldX + 256`, `RowTop(row) + 6`. The ui-side helpers for time-unit and batch-scope choices have their own `Caption` with a 74-wide caption, a 28 row height and the field at `at.x + 74 + 10`. The time dialogs pass a 264 width where the others use 290. So the problem is structural: there are two caption conventions, and nothing forces them to agree.

My fix is one shared helper, `ui::AddCaptioned(form, caption, top, control, width)`. It places the caption label and sets the control's rect, and it returns the field's left edge. I am not just patching `layout::Caption` and `FieldPlace` to match the ui constants. That would keep two parallel definitions of the same geometry, and they would drift again. Controls now get an empty rect and let the helper position them. Returning the left edge matters because some controls hang off the field: the extra length checkboxes and the option help pictures.

For the generator, the two combo boxes and three edit boxes each become one `AddCaptioned` call with `layout::kFieldWidth`. The local constant now aliases that shared width instead of restating 290. The count box keeps its initial "1", now given through the `EditBox` constructor instead of `SetText`. In the length row, only the first checkbox goes through `AddCaptioned` with width 76, and I keep the returned left. The others go at `left + i * 80`, 76 wide and 30 tall, so the 80 step is unchanged. Each option row does the same with width 250, and the picture moves to `boxLeft + 256`, `top + 7`. The rows seem to grow to 30 tall, which is why the picture drops one pixel and the buttons move from `RowTop(rows) + 6` to `+ 8`. I narrow the `using` to `layout::RowTop` and qualify `layout::AddFootButtons`, so no stale `Caption` or `FieldBox` resolves silently.

Some edge cases. A variant with no lengths would skip the length loop completely, caption included. That was not the case before, since the caption came from a separate `Caption` call and would still be drawn with no boxes; I should check that every variant has at least one length. The checked state still goes to the last length box. I also need to confirm that `AddCaptioned` gives edit boxes a border the way `FieldBox` probably did. Otherwise the prefix, count and remark boxes would lose their frames.

Other places change with this. The ui `AddBoxes` takes the caption and a `top` and uses the same first-box-then-offset pattern. `AddTimeUnitChoice`, `AddBatchScopeChoice` and `AddTimeAmountBox` take a `top` instead of a point. The time dialogs switch from 264 to `kFieldWidth`. The price and remark dialogs grow from 216 to 220 tall to fit the taller rows. The single-code data dialog has an 80-tall multiline box, which does not fit a captioned row. For that one I place the caption by hand at the spot the helper would use and note why.

A test should build the generator form for a variant with options and check a few things. The first length box and each option checkbox should share the left edge of the edit fields. Later length boxes should sit at multiples of 80 from that edge. Each help picture should be at that edge plus 256 and top plus 7. The foot buttons should start at `RowTop(rows) + 8`. The count box should still start with "1".